Each fuzz harness carries its own copy of the invariant-failure macro and its own hand-written Modbus CRC check. The copies can drift apart. Harnesses should share one definition of each, so a fix to invariant reporting or CRC checking reaches every fuzz target.

This harness defines FUZZ_CHECK locally: it prints the failed condition with file and line, then aborts. The macro sits inside an anonymous namespace, which does nothing for a macro. The other fuzz harnesses paste the same macro. CrcHolds rejects frames shorter than 4 bytes. Otherwise it runs ModbusCrcBytes over all but the last two bytes and compares First and Second with the trailing pair. I will include the shared FuzzCheck.h and drop the local macro. CrcHolds will use the common ModbusCrcHolds, which probably has a QByteArray overload; I need to confirm that in the CRC module.

I keep the size >= 4 guard here, not just relying on the helper. A frame needs an address and a function code as well as the CRC. The sibling harness guards only against a negative length, so the helper probably accepts anything of 2 bytes or more. A test should pin down three things: frames of size 3 or less return false, correct frames return true, and swapping the two CRC bytes fails. That confirms the shared helper keeps the same byte order as the old inline comparison. FuzzCheck.h must also be on the include path for every fuzz target.